Every query the plan loaders run today is looked up in the connection's statement cache by its full text, so each call hashes and compares the whole SQL string even though the text never changes over the program's life. The state-info lookup also depends on a case-blind collation in the SQL. I want queries fixed in the program to find their prepared statements cheaply, without hashing or comparing the whole text on each call, and always to run exactly as written. The state lookup must still match any case of a state code and reject codes that merely resemble one.

Right now SqliteDatabase::prepare takes a string_view and keys statements_ by the whole text, so every call hashes the SQL. query_each binds string parameters with SQLITE_TRANSIENT, which makes SQLite copy them. get_state_info builds its SQL inline and compares with "state_code = ? COLLATE NOCASE". Because the text is a literal, I can key a second cache by the text's address. To guarantee that only program-lifetime text goes through that path, I'll wrap it in a type with a consteval constructor, so a runtime string can't be passed by mistake. Database gets a virtual query_each overload for that type, and its default just forwards the text. The binding loop moves into a shared run helper.

An address alone is not a sound key. A constexpr substring like kBoth.substr(0, 8) starts at the same address as the full text but is a different query. So each cache entry stores the length, and a lookup hits only when the address and length both match. On a mismatch I prepare through the existing text cache and overwrite the entry with insert_or_assign. When two such texts alternate they keep replacing each other here, but the text cache still holds both statements, so each one runs as written and nothing leaks. Since the statement is reset after every run, which drops the bound texts, I can switch string binds to SQLITE_STATIC: params outlive the step loop. I'll need to check that the Reset destructor really clears the bindings.

For the state query, the codes are stored upper-case, so binding base::upper(code) and comparing byte for byte returns the same row as NOCASE, and the query can become a plain constant. load_table needs a Query template parameter so it accepts either kind of text.

The tests should pin down several things. The full text and its shared-prefix substring must return 2 and 1 rows over repeated alternation, and plain query() must still work afterwards. Against the shipped database, "NY", "ny" and "tX" must resolve, and "hi" must be found but unavailable. The stored current_state_code must be the caller's original spelling. "N", "NYX" and "Ny " must fail and leave the state number untouched. No messages should be reported.